The test helpers have drifted into per-file copies and clashing names. Each test declares its own counting-bytes builder, and the send-process test has a private wrapper for the send binary. The UDP client is called TestClient in some places and UdpPeer in others. The process wrappers Sim and Gateway overlap with the real Gateway class, and the benchmark builds replies as std::string while the Qt tests use QByteArray. I want one shared set of test helpers with names that can't be mistaken, used the same way by the unit, process and benchmark tests.

Today this UDP server test keeps its own Counting(n) in the anonymous namespace, which fills a QByteArray with i & 0xFF. It takes the loopback client from TestUdp.h as TestClient and builds the largest-reply row with ReplyFor. The send-process test has its own Counting returning a QString of hex bytes, and it subclasses Proc as Send. The benchmark uses a separate UdpPeer with std::string replies. The same ideas live under several names, and the copies can quietly stop agreeing.

I'll move the pure data builders (Counting, ReplyDatagram, probably Hex) into a shared Builders.h and the socket into UdpClient.h, then delete the local Counting here. ReplyDatagram takes and returns QByteArray, so the benchmark wraps FrameFor's std::string with QByteArray::fromStdString. Process wrappers get the Process suffix (SimProcess, GatewayProcess, SendProcess), and Binary becomes BuiltBinary. That keeps GatewayProcess from being confused with the real Gateway class, which the intake test includes. I'm keeping builders and the socket in separate headers so pure tests don't pull in networking. I'm not unifying the QString Counting in the send test, because it produces command-line text rather than bytes.

The "255 bytes, the largest reply" row must still come out at 255 bytes from Counting(242) plus the envelope, so the shared Counting has to match the removed one byte for byte. In the killed-gateway test, raw P.kill() becomes Signal(SIGKILL) with WaitExit expecting 128 + SIGKILL. I still need to check that WaitExit reports signal deaths that way. The existing tests should pass unchanged in meaning, and any file that still includes TestUdp.h or LoopWait.h needs its includes updated.